Timing a multiply-and-sum is far more expensive than it should be. The product and sum steps each keep a single timed entry, but the work runs tile by tile in one loop, and today every tile's stretch of work reads the process CPU clock, which is a system call with millisecond resolution. A 100-tile product pays for hundreds of extra clock reads, and the CPU times they add up are mostly noise. I want a split section to read the CPU clock only twice per entry, like any other timed section. Its wall time must stay exact and its CPU time a sensible, bounded estimate.

Right now a SplitSectionTimer::Stretch reads both clocks when it starts and both again when it ends. It adds the differences into the timer's wallNanos and cpuNanos, and on a clock failure it sets a lost flag so the destructor drops the entry. The product and the sum in a multiply-and-sum each use one split timer with a stretch per tile. So the number of CPU clock reads grows with the tile count, even though each step ends up as one entry with count 1. The CPU clock goes through getrusage, which is a real system call and counts whole milliseconds. Stretches that last microseconds therefore cost a lot and measure almost nothing.

I could drop CPU time for split sections altogether. That would leave a hole in the report, though, and the parent's CPU time would no longer be explained by its children. I'll keep a CPU figure and make it cheap. Stretches read only the wall clock. The CPU clock is read once when the first stretch starts and once when the timer ends. The entry's CPU time is the CPU time of that whole span, scaled by the share of the span's wall time that the stretches took. It is an estimate, and the header comment will say so plainly. It will also say that the estimate is never negative and never exceeds the span's CPU time.

The edge cases shape the arithmetic. If wallNanos reaches or exceeds the span's wall time, the share is capped at 1. A span CPU delta that is not positive gives 0. Failure handling also has to stay sane. In the first stretch I read the CPU clock before calling getChild, so a failing clock throws and leaves both the timer and the thread position untouched, with no child node created. Later stretches no longer read the CPU clock, so they cannot throw from it. A failure at the end is caught in the destructor and the entry is simply not added. That makes the lost flag and cpuNanos unnecessary, and startCpu goes away from Stretch.

Tests need to count clock reads and force failures in more than one test program. The getrusage override with its failure flag currently lives inside the SectionTimer test. I'll move it into a shared test hook that exposes a read counter and a failure switch. The SectionTimer test's FailingCpuClock then toggles that switch. The existing test for losing a split entry on a clock failure must change shape. The failure now has to be switched on after the first stretch, and the clock guard has to outlive the timer so that the failure hits the final read. That test should also check that a later stretch still becomes current.

In the multiply-and-sum tests I'll wrap each call in a named SectionTimer and count reads around it. Every entry in that subtree should cost exactly two reads. That covers the product and sum split entries and the backend's nested per-tile sections, so the check is reads equal to twice the sum of counts over the subtree. I'll use shapes of 40 by 4 tiles over dimension 0, giving 100 product tiles reduced to 10. The test can then pin the counts down: one entry each for the product and for sumTilesOverDim. The product gets 100 leaf multiplies, the sum gets 90 adds, and the sum has no other child.

Exact CPU values can't be asserted, so the test checks bounds. Each split section's total time is at least its children's total time and at most the enclosing call's. Its CPU time is at least zero and at most the enclosing call's CPU time. A separate SectionTimer test should cover zero, one, two and many stretches and expect zero or two reads.